When files are added through the panel to a zip whose entries are encrypted with AES, and the archive was opened without its password, the new entries should be encrypted the way the archive already is. That means AES at the existing entries' strength, such as 128 bits, whatever zip cipher the stored settings name. The archive should not end up with mixed ciphers or strengths, and the new entries must stay readable with the same password by other tools such as bsdtar.

Today the panel copy into an encrypted archive already asks for the password. The existing test for an archive opened without a password shows that. What I need to pin down is which cipher the new items get. The stored zip cipher setting, probably AES256 or ZipCrypto, seems to decide it even when the archive's own entries carry AES of another strength. The fix belongs with the cipher choice made when updating a zip. There I should look at the AES extra field (0x9901) of the encrypted items and take its strength byte, rather than trusting the setting. The write-back and command-line update paths need the same rule, so I plan to put it in the shared update logic and not in the panel alone. If the zip has no encrypted items, the stored cipher still applies. If the command explicitly asks for a cipher such as ZipCrypto, that wins.

For the panel test I build a zip with bsdtar using aes128 and the passphrase "pw". I bind it and copy new.txt in through CopyFrom with a dialog script that types the password. I expect S_OK and no unexpected dialogs.

After closing the folders, a short python3 walk over each entry's extra fields reads the strength byte of the 0x9901 field. Both plain.txt and new.txt must report 1, meaning 128 bits. The kept entry is copied as it was. Finally bsdtar must extract new.txt with "pw" and get "new text", which shows the cipher is interoperable and not only labelled correctly.